The end-of-input handling in ParallelJSONArray::finish() has two branches that do exactly the same thing, and a redundant-looking pool finish in the dropping case. The test helpers also repeat the same element-line formatting twice. Folding each duplicate into one path keeps them from drifting apart.

Today `finish()` treats start and whole in one branch and inArray in another. Both branches hand `run_` to the pool and clear it, so only their comments differ. I merge the three cases into one fall-through with a single comment: empty, blank, non-array or cut-short input goes as it is, and its reader gives the same verdict a whole read would, after any fault of an earlier run. The dropping case calls `pool_->finish()` and then `refuse("syntax error")`, which the comment marks as not reached. I drop that extra `pool_->finish()`. Before I do, I still need to confirm that reaching dropping really means a fault has already been raised. If it can be reached, the refusal would now come without the pool being finished first.

In the tests, `elementLines` and `readWhole` each build the same serialize-plus-newline lambda. I move that into one `appendElementLine` helper. Test output must not change for any phase: empty, blank, scalar, truncated array and faulted input should all give the same lines and refusals as reading the whole document.